The benchmark source does not match the project's automatic formatting. A few statements are hand-wrapped in ways the formatter would lay out differently: the start-up step name table and a couple of long output-stream chains in the report printer. Because of this, any formatting check flags the file, and the next person to run the formatter over it gets unrelated whitespace churn mixed into their own change. The file should be brought into line with the formatter's output, with no change in behaviour or in the printed report.

The `kStartupSteps` array of step names is currently wrapped by hand, with most names on one line and "decode" alone on the next. In `printReport`, the header line ending in "cpu ratio" and "paired" and the per-pass row with the wall and cpu ratios and `pairedRatio` are both broken at points the formatter would not choose. All of this is purely layout. The string values, their order, the `setw` widths, the precisions and the expressions stay the same.

I reflow these statements the way the formatter would. The array becomes two rows of four and three names, aligned in columns. In the header chain, the final "\n" insertion moves onto its own continuation line. The row chain gets repacked to fill the column limit, so `std::setw(8)` ends up at the end of one line and `pairedRatio(...)` begins the next. I could simply run the formatter over the whole file. That may sweep in other spots too, which is fine as long as every resulting change is whitespace-only. I should also check whether other files in the project have the same drift, since this is probably part of a tree-wide formatting pass.

Edge cases are about making sure nothing semantic moves. Operator order in the `<<` chains must not change, and neither must the position of each `std::setprecision` relative to the values it governs. The "x" suffixes need to stay in place too. Nothing new needs testing. The report output should come out byte-for-byte identical, and comparing a report from before and after the reformat on the same inputs is enough to confirm it. A formatting check should then pass on this file.